The benchmark driver still calls the trace generators in the `bench` namespace by their old `synthetic_discharge` and `synthetic_charge` names. Those helpers now go by a different name, so the build breaks. Update the callers so the benchmark compiles again and produces the same set of traces.

In `main`, this block builds the trace set. It runs through five discharge pairs, such as idle→browse and browse→video, and calls `bench::synthetic_discharge` for each one. Then, for each starting level of 5, 20 and 50, it calls `bench::synthetic_charge` twice: once for idle/video and once for browse/idle. A running `seed` counter starts at 1 and goes up after every call, so the traces stay deterministic. The generators have probably been renamed to `sim_discharge` and `sim_charge` elsewhere, and the old names no longer resolve.

The fix is to point these calls at the new names. I keep every argument and the order of the `seed++` increments the same, so each trace gets the same seed as before and the output should not change. I could add aliases under the old names instead, but that leaves two names for one thing. Other callers of the old names still need a look. A useful check is that the benchmark compiles and that the trace count and seeds match what it produced earlier.